Two UI source files each define an identical private RAII helper that shows the wait cursor while a long operation runs. The duplication invites drift, and other dialogs would have to copy it a third time. There should be one shared wait-cursor helper in the Qt platform layer for all UIs.

Right now this dialog file and a runner UI file each declare a WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, calls restoreOverrideCursor in its destructor, and has copy construction and assignment deleted. The two copies match word for word. I'm moving that class into foundation/platform/qt/WaitCursor.h, next to QtText.h and CEditRion.h, under platform::qt. In each file I'll delete the local class and add a using-declaration, so existing call sites like `WaitCursor wait;` stay as they are.

A using-declaration keeps the edit small, so I prefer it to qualifying every use. The shared class has to keep the same semantics: non-copyable, one override pushed per instance, and nested instances that pop in order. The header must include QApplication itself. After that I should probably check whether each file still needs its own QApplication include. A test should confirm that the override cursor is set while an instance lives and restored once it is destroyed, including the nested case.